The explorer window's help commands do nothing today. These are the toolbar's Help button, F1, and the Help menu's Contents and online help. They should open the same online help the start window opens, and About should work only when the program has an About box. Users expect help wherever they are.

Right now ProgramSteps hands the explorer its ExplorerSessionFeatures, features_, as the explorer's features. Nothing in it opens help, so the explorer's help commands have nothing behind them. The start window already knows how to open the online help through openOnlineHelp with startTools_, and it carries a showAbout. I want the explorer to reuse those, not grow its own help logic.

So I'll wrap features_ in an ExplorerHelpFeatures member, explorerFeatures_, declared after features_ so it is built after it. It gets a callback that calls openOnlineHelp(owner, startTools_) plus startTools_.showAbout, and explore() passes it as the explorer's features in place of features_. Session behaviour still comes from features_ underneath. If showAbout is empty, About should stay greyed. The test should pin this down: Help and online help are enabled, About is greyed with no About box, and sending CMD_TRAY_HELP, CMD_HELP, CMD_ONLINE_HELP and CMD_ABOUT opens help three times.